Two-way calendar sync mishandles two common cases and needs regression tests. Titles or places containing a comma are stored locally with a full-width comma. After the sync state is lost, such entries must still match their server copies without duplicates, and an unrelated edit must not rewrite the server's ASCII commas. An event spanning several days, all-day or timed, appears as one line per day. Editing one day's title or last-day end time must update that single server event: the new text on every day, the other bounds untouched. Deleting it must remove the event.

The scenario table in `tst_CalendarSync::scenarios_data` drives each device through a small step language. The loop in `scenarios` picks device A or B from the first two characters and handles `down`, `up` and the other verbs. No step lets me throw away a device's sync state mid-scenario. Yet that is exactly where the comma bug would show. Without stored identities, the sync has to re-match local lines to server records by their content, through `LocalEntryHash` and the `YearIdentities::match` stages.

The comma problem comes from how texts are stored. A local line can hold "会議,定例" quoted. The server's "面談\,午前", once stored here, becomes "面談，午前" with the full-width comma. The hash used to compare trimmed raw bytes, so the stored form and the server form looked like different entries. Hashing through `FittedField` makes both the same entry. I want the test to prove three things. First, after the state file is removed, the server still holds exactly 2 events and there are 0 conflicts. Second, the local side keeps "会議,定例" exactly as typed. Third, moving the start of the full-width entry to 10:30 sends T103000 while SUMMARY and LOCATION keep their escaped ASCII commas. That last check matters because the server's text must be replaced only when the user actually changed it.

For state loss I add a two-character step whose second character is '0'. It removes `SyncStatePath` for the chosen device's folder, wrapped in QVERIFY so a missing file fails loudly. It has to be checked before the `down` and `up` prefixes. With the existing device selection, "A0" targets device A and "B0" targets device B, which is consistent.

The multi-day scenario covers the other change: `patchSpan` for events with no series, and the reworked UID counting in `match`. Previously a UID could serve only one line, probably leaving the extra days unmatched. Now a UID serves as many lines as it has records. I seed an all-day trip from 20261208 with DTEND 20261211, and a timed training from 14 Dec 10:00 to 16 Dec 15:00. Then I rename the trip on its middle day and extend the training's last day to 17:00. Afterward the server must still hold 2 events. The all-day DTEND must stay 20261211, the training DTEND must become 20261216T170000, and its DTSTART must stay 10:00. Every trip day on A must carry the new title. Device B must see the identical set of lines after its own sync, which checks that one server edit fans back out correctly.

Edge cases worth pinning: the last-day line reads "00:00" as its start, and that must not move the event's start. Middle days of the training show no times and must not be treated as edits. Finally, deleting the renamed trip on A should leave the server with 1 event. What "A-" removes for a several-day entry is up to the step's implementation, and I should check that before relying on it. The wrong-password and third-client rows stay as they are.